Two places walk a type's MRO to find a special method: the general special-method lookup, and the search for the next `__getattribute__` after `cls` in `super_getattribute`. Each has its own copy of the version-dependent class-dictionary access (`PyType_GetDict` on 3.12 and later, `tp_dict` before that). The copies can drift apart, and a fix made to one may never reach the other. There should be a single MRO lookup that both callers share, and `super().__getattribute__` must resolve exactly as it does today on every supported Python version.

Today `lookup_on_type` walks `type->tp_mro` from the start and returns the first hit in a class's own namespace. `super_getattribute` does nearly the same walk inline. It first finds the index of `cls` in `start->tp_mro`, then scans the bases after it, reading each base's dict under the same `#if PY_VERSION_HEX >= 0x030C0000` split. It also stops early at `PyBaseObject_Type` and uses `object_getattribute_slot()` directly. So the version split and the dict-reading logic exist twice.

My plan has two parts. First, I pull "the attribute `name` in this one class's own namespace, or null" out into a small `own_attribute` helper, so the version conditional lives in one place. Second, I give `lookup_on_type` an optional `skip` index: the walk starts at `skip + 1`, and the default of -1 means nothing is skipped. `super_getattribute` then only has to find `cls`'s position and call `lookup_on_type(start, s_getattribute, at)`. I prefer this to a separate "lookup after" function because it would repeat the loop I am trying to remove. The skip parameter also keeps every existing call of `lookup_on_type` unchanged.

The edge cases follow from the bounds. If `cls` is not in the MRO, `at` ends at `n`, so the walk starts at `n + 1` and finds nothing. The old code behaved the same way, since its `++i` also moved past `n`. If `tp_mro` is null, `n` is 0 and the lookup returns an empty `Ref`. The old code returned empty there too.

The one real behavioural question is the removed shortcut for `object`. After the change, reaching `object` means reading `__getattribute__` from object's dict. The `found.get() == object_getattribute_slot().get()` comparison only still routes to `PyObject_GenericGetAttr` if that dict entry is the same object that `object_getattribute_slot()` returns. That is probably how the slot is obtained, but I need to check its definition before relying on it. If it is cached some other way, the comparison would fail and we would fall through to calling the wrapper generically. That still gives the right result, only more slowly.

Tests should cover the following cases. `super().__getattribute__` where an intermediate base overrides `__getattribute__`, which must reach that override and not one earlier in the MRO. The case where only `object` provides it, which must take the generic path. The case where `cls` is the last class before `object`. The case where a base's dict lacks the name, so the walk continues to the next base. Ideally these run on interpreters both before and after 3.12, since that is where the two dict-access paths differ.